Twip coordinates and lengths are rounded by a private helper that is copied into several source files. Each copy casts the result of nearbyint straight to a 32-bit integer, so NaN, infinity or an out-of-range value has undefined behaviour and can quietly write garbage into the SWF. We want one shared rounding that keeps half-to-even and throws ESWFRangeError for any value that does not fit. Separately, a bit writer destroyed with bits still pending in its last byte should be caught in debug builds.

The shape, text and dasher sources each define their own Round or RoundHalfEven that casts std::nearbyint(v) straight to std::int32_t. A NaN or a huge value, for example from a degenerate gradient, turns into an undefined conversion. I'll move one RoundToTwips into the bits-engine header next to the fixed-point helpers and replace the local copies. It checks the rounded value with a negated range comparison, so NaN fails the test as well, and it throws ESWFRangeError that names the quantity through a `what` argument. The argument defaults to "coordinate". It keeps the default rounding mode so the output does not change. The test should cover 0.5→0, 1.5→2, -2.5→-2, the exact INT32 bounds, and refusal of 2^31, -2^31-1, 1e300, NaN and ±infinity.

For TBitsEngine, I'm adding a destructor that asserts bitsCount_ is zero when the pending bits came from writing. I track that with a flag that WriteBits sets and ReadBits clears when it loads a byte, so reading part of a byte doesn't trip it. I store std::uncaught_exceptions() at construction so that unwinding a writer during a throw doesn't assert. I'll add death tests for these under !NDEBUG.